Shell single-quoting exists twice: the test support code has its own quoting helper, and the flags completion generator has a private copy with the same logic. Keep one shared quoting routine in the utils package and have tests and the completion scripts use it, so the two cannot drift apart.

Right now testsupport::ShellQuote and flags' anonymous ShellWord both wrap text in single quotes and turn each embedded quote into '\''. They are byte-for-byte the same algorithm, yet one is declared in the fake-tool test header and the other sits hidden in the completion code. Production code should not reach into test support, so I move the function down into a utils quote header. Both call sites then depend on that one routine. Promoting the test helper up into flags would not work, because tests and other packages would then have to depend on the flags package.

This service test helper builds the fake tool script from the counter and dump paths. It has to include the new header and call utils::ShellQuote instead of the testsupport version that is going away. The collector test and PrintFileBody need the same swap. The shared function should have its own unit test covering an empty string, plain text, and text with embedded single quotes, e.g. it's giving 'it'\''s'. The existing completion and fake-tool tests should keep passing with no change in their output.